The JSON protocol's vitals events carry the text protocol's vitals object exactly as received, so anything the host did not report is left out. JSON clients should get the full vitals record, with null for every missing value. New topics such as playhead and sequence also need to send events in the same envelope without copying its formatting.

Right now JsonPushOf matches a text push by its prefix. It then builds the envelope inline: it writes {"op":"event","topic":"…","data":, adds whatever follows the prefix, and closes the brace. That is fine for transport and marker. For vitals, though, the JSON client gets only the fields the host happened to give. The envelope is also written only inside this function. The new playhead and sequence topics would have to copy it.

I'll move the envelope into one declared function, JsonEventText(topic, data), where data is a JSON value already written out. JsonPushOf then calls it for every topic. For the vitals topic, the data becomes VitalsData(text).dump(), not the raw suffix. Transport and marker still pass the suffix through unchanged. I should check that VitalsData accepts the whole text, prefix included, and really writes null for absent fields. Tests should fix the exact envelope bytes for each topic, and check that a partial vitals push comes out with nulls.